The tax-registration dialog's two save paths, creating a new tax and saving edits to an existing one, each repeat the same wiring of the name, retention code, rate and account boxes, plus the default chart of accounts. Keeping two copies lets them drift apart when a field is added or renamed. I want both saves to share one definition of those common fields, with unchanged behaviour for create and update.

Today incluirImposto builds its params from novoImpostoGp and salvarImposto builds them from alterarImpostoGp. Each then binds ST_NOME_IMP, ST_CODRETECAO_IMP, NM_ALIQUOTA_IMP and ST_CONTAS_CONT to EdImposto, EdCodImposto, EdAliquota and EdConta, and sets ID_PLANOCONTA_PLC from idPlanoPadrao. The two blocks are identical, only typed twice. The one ordering difference is that salvarImposto sets ID_FAVORECIDO_FAV before the chart id. I assume parameter order doesn't matter for named params, but that still needs a look in TKxParams.

I'll pull the four bindings and the chart parameter into a private helper that takes the TKxParams by reference, and call it right after each params object is built. What stays behind in each caller is what actually differs between them. Insert sets the favourecido only when EdFavorecido has text, with an else branch. Update always sets ID_FAVORECIDO_FAV and also sets ID_COD_IMP. I considered having the helper build the params itself, maybe with a flag for new versus alter, but that would mix the real differences back in. Passing the already-built object keeps the helper narrow. The header needs a forward declaration of TKxParams and the new private declaration.

A test should save a new tax and edit an existing one, then confirm name, code, rate, account and chart id all persist as before. It should also check the favourecido handling for both an empty and a filled EdFavorecido on insert, and that update still targets the right idImposto.